Right now a running capture sequence can only be aborted outright. Users want two gentler controls: end the run cleanly once the current exposure finishes, and hold the sequence between frames and then carry on later. Both need keyboard access and should fit alongside the existing Start and Abort buttons.

The frame's header declares the command IDs up through ID_LAST_FRAME, plus handlers like OnStart and OnAbort. It keeps pointers only to the controls it changes after construction, such as RemainingText. I'm adding two IDs, ID_STOP_AFTER_FRAME and ID_PAUSE, with OnStopAfterFrame and OnPause handlers wired through the event table. I'm also adding a PauseButton member, because that button toggles its label between Pause and Resume while it runs. The Stop button never changes after construction, so it can stay a local in the constructor. A forward declaration of wxButton is enough for the header.

For layout, both buttons share one row under Abort. I measure the Pause button while it still shows the longer Resume label, so its width stays fixed when the label flips. The frame's minimum width also has to fit both buttons plus the gap. The mnemonics are Alt+T and Alt+P, and Alt+R while paused. A test should check that toggling Pause swaps the label and blocks the next frame until Resume is pressed. It should also check that Stop After Frame lets the current exposure finish and then ends the run.